On Linux the standalone Quarnet keeps its settings file and its running-instance lock in a hidden folder in the home, ~/.Quarnet. Linux programs are expected to keep a user's settings in the XDG configuration folder: $XDG_CONFIG_HOME when it is an absolute path, else ~/.config. The settings and the lock should live in Quarnet there. A folder left by an earlier version should be carried over, so no user loses settings or notes.

The test helper that gives each test its own home only points HOME at a temporary folder. That was enough while the settings folder was ~/.Quarnet, built from HOME alone. Once the folder follows XDG_CONFIG_HOME, a developer or CI machine with that variable set would send the tests' settings, lock and moved folders into the real user's configuration. So ScopedHome also has to unset XDG_CONFIG_HOME for its lifetime. In the destructor it puts back the earlier value only if the variable was set before. An empty value is not the same as unset, which is why I keep a separate flag rather than relying on the saved string.

The settings tests and the application tests now build their expected paths from ~/.config/Quarnet. I am giving the helper a settingsFolder() accessor so those tests share one spelling of that path instead of each repeating ".config/Quarnet". Cases that set XDG_CONFIG_HOME themselves, whether empty, relative or absolute, unset it again themselves afterwards, since the destructor puts back only a value that was set before. The settings tests should pin down the default file path, how the folder follows the variable, and that the earlier folder is moved once and never over an existing one.